The fleet screens still print lane counts as "lane(s)", both in a fleet's detail ("Speed: 1 lane(s) a day") and in the route preview when a move is ordered ("3 lane(s); up to …"). That reads clumsily and does not match the rest of the game, which is moving to proper singular and plural wording, such as the distance from the capital or the count of new messages. Lane counts should read "1 lane" and "2 lanes". The system prompts for Move, and for Patrol or Blockade when the fleet is sent elsewhere, should also pick a system the way fleet destinations are meant to be picked.

In FleetDetail the speed line builds its text from IntToText(FleetMoveSpeed(f)) followed by a fixed " lane(s) a day". In OrderDialog the route preview likewise prints IntToText(lanes) + " lane(s)" before the fuel estimate. The same pattern is being replaced elsewhere: the system view's distance from the capital and the main menu's unread-message count both now go through Counted. I use Counted(n, "lane") here too, so "1 lane" and "2 lanes" come out correct and the wording matches across screens. I keep " a day" and the fuel clause as they are. I prefer this to hand-writing a ternary at each site, because Counted already holds the plural rule. Writing "lanes" in every case would be wrong for a speed of one and for a one-lane route.

While I am in this dialog I also pass a third argument, true, to PickSystem for the Move prompt and for the "Which system?" prompt in HereOrElsewhere. Both choose a fleet destination, so they should call the picker the same way. I still need to confirm what that third argument does inside PickSystem and that no other caller depends on its default. A test should check that the speed line and the route preview print "1 lane" for a count of one and "lanes" for larger counts. The fuel figure should remain lanes times FleetFuelCost(f).